The Python module exposes the database classes, open and TOMBSTONE, but not the command's support operations: stat, check, repair, compact, record dumping, get, backlinks and resolve. The quilletdb command needs these as module-level underscore functions so it can work on a database path directly.

Today, register_members adds the classes, the open function and TOMBSTONE to the module, and nothing more. The support functions (_stat, _check, _repair, _compact, _dump_records, _get, _backlinks, _resolve) live in their own unit, tools.cc. That unit keeps them in a PyMethodDef array, tool_functions. So the module-setup file only needs to declare that array extern inside quillet::py and register it. I add it with PyModule_AddFunctions, which takes a whole sentinel-terminated table in one call. That is simpler than wrapping each entry in PyCFunction_NewEx and add_member, the way open is done. It also keeps the list of tools in a single place.

The function returns 0 on success, so I compare against 0 and chain the check onto the existing && sequence. A failure then makes register_members return false like any other member does. The array must be defined outside tools.cc's anonymous namespace, or the extern will not link; that still needs a look. A test should import the module and check that each underscore function exists and can be called on a database path.